When a record changes, finding its current entry in an index list means searching by its stored key. That search reads keys from all over the file and then scans the run of equal keys. A session that changes many records pays this cost every time. The index lists should be able to report where a given record number stands, cheaply and without touching the file. The answer must stay correct through every kind of edit: inserts, erases, moves, replacements, appends, and lists that share storage with copies. The memory cost should stay modest and only be paid by lists that need it.

The list stores its items in chunks that are shared copy-on-write between lists. It keeps a Fenwick tree over the chunk sizes so it can go from a position to a chunk and an offset. Nothing maps the other way, from a record number to a position. So the table's index lookup, FindInIndexList, has to rebuild the stored key and search for it, which reads data across the file. What I need is a reverse map that every edit keeps up to date.

Storing each record's position directly would fail, because any insert or erase shifts every later position. Storing the chunk index fails for the same reason whenever a chunk is inserted or removed before it. So I give each chunk a serial number that stays stable while chunks move around it. The serial also survives copy-on-write, because Own replaces the chunk's contents but the serials array is per list. I keep one uint32 per record number mapping it to its chunk's serial, which costs 4 bytes per record. To find a position, I map serial to chunk index through a lazily rebuilt table, scan that one chunk for the record, and add the prefix sum of the earlier chunk sizes. That is a scan of one chunk plus a Fenwick query, with no key reads.

Tracking is opt-in through TrackRecords, so lists nobody looks up pay nothing. AssignFrom and clear stop tracking: the copied serials would mean nothing to the new owner, and a reload refills the list anyway. Every mutator has to keep the map right. set clears the old record and homes the new one. The push_back fast path and PushBackSlowly home the item, and a fresh chunk gets a new serial. insert has two cases. With no split, the item goes into chunk c. With a split, the tail chunk gets a new serial and all its items are re-homed, and the item lands in c only if its offset was at most half. erase un-homes the item, drops the serial of an emptied chunk, and after a merge re-homes the surviving chunk. Serials could run out, so NewSerial stops tracking at that point, and callers must re-check tracking_ after calling it. Record numbers past the first allocation grow the map on demand; negative ones are ignored.

The test should run random edits and switch tracking on halfway through. After that, every record's PositionOf should match its index in a model vector, and an erased record should report -1. It should also check that a copy does not track while its source keeps correct positions through shared chunks, and that clear followed by a refill leaves the list not tracking.